Drawing one bitmap into another with nearest-neighbour sampling under a rotated or sheared matrix is slow. Every target pixel's source coordinate is computed and bounds-checked on its own, one at a time. Rotated non-smoothed draws should be faster and still give exactly the same pixels as reading each target pixel's centre through the inverse matrix. That includes flips, scaled turns, and draws that land partly or far off the target.

Right now, inside each row piece of BitmapData::draw, the code computes u and v for every x from the inverse matrix and the pixel centre at x + 0.5. It then calls sampleNearest, which rejects anything outside [0, srcW) by [0, srcH) and truncates, and the loop passes the result through sampled. For moves, flips and half turns there are probably already faster paths, but turned matrices end up in this per-pixel loop. I'm moving the nearest case into a shared row sampler in PixelSample.h. It is built from a pixelsample::Row that carries a, c·cy, tx, b, d·cy, ty, the source, its size, the alpha bits to force for opaque sources and the optional colour table. The sampler can then handle several pixels at a time. The bilinear path keeps its existing loop, because only nearest is in scope here.

The risk is that the new sampler drifts from the reference. A different rounding or edge test would let it pick a neighbouring texel at a boundary, or accept u values that are barely negative. So the test table gains turned cases. One is a small 4-degree turn with fractional offsets. Others are a negative turn with unequal scales, a 77-degree turn with a flip, a scaled turn hanging off the left edge, and a turn with a -1e9 offset. That last one checks that huge coordinates are still rejected and don't overflow. The existing comparison against per-centre sampling and per-pixel blending covers each case, with transparent and opaque sources.